The socket binding spells out the same entry points twice: once as the Entry enum slots and once as the kNames lookup strings, and the two must line up by position. Adding or reordering an entry means editing both, and a mismatch silently binds the wrong function. They should come from one definition.

Right now Entry lists thirty winsock entry points by hand, from WSAStartup to accept, and ends with Count. In the other file, kNames is a std::array sized by Entry::Count that repeats those thirty names as string literals in the same order. Nothing ties the two lists together except that sizing. A reorder, or a typo in a string, would probably still compile, and the lookup would then bind one slot to another function's address or fail to find the name. I will put the entries in a single X-macro list, SocketEntryPointList.h, and expand CORVEX_SOCKET_ENTRY in both places. The enum expansion takes the bare name and kNames uses #name, so order and spelling cannot drift.

The macro also carries result, parameters and arguments, so typed wrappers can probably be generated from the same list later. Each include site has to #undef the macro afterwards. The new list must keep the current order, in case anything depends on the slot values. A test should check, for every Entry below Count, that kNames at that index matches the entry's name, and that the list has thirty entries.